The xls reader keeps its own copies of the little-endian byte readers, biffU16, biffU32 and biffDouble. The dbf reader has its own le16 and builds 32-bit values by hand. The compound-file container reader also sits inside the xls area, even though it is a general format and not tied to BIFF. I want one shared set of byte-order helpers for all readers, and the container reader moved to a general home so other importers can use it. Container damage should be reported through its own error type, not a generic runtime_error. Opening .xls files must behave as it does now.

Today the xls open path checks whether the first 8 bytes equal a literal OLE signature string and stores the result in a local named `compound`. If they match, it builds a `CompoundFile` from the xls directory. It maps any `std::runtime_error` thrown while reading the container to `kBrokenDirectory`. Byte decoding is spread across files: `biffU16`/`biffU32` are inline in the BIFF records header, `biffDouble` is declared there, and the dbf code keeps its own `le16` and joins two of them into a 32-bit record count.

I plan to put le16, le32 and leDouble in a common byte-order header and delete the xls- and dbf-local versions. Every caller in the globals scanner, the cell-value reader and the xls opener switches to the shared names. I keep dbf's `putLe16` as it is, because it writes bytes and nothing else needs it yet. The container moves to a `compound` namespace and exposes its signature as a constant. That lets the opener compare against `compound::kSignature` instead of repeating the magic bytes. I rename the local to `inContainer` so it no longer clashes with the namespace name.

Catching `compound::CompoundDamage` instead of `std::runtime_error` is narrower, and I think that is right. A runtime_error from elsewhere should not be reported as a broken directory. This only holds if the moved container code actually throws CompoundDamage on every damage path. I still need to check that, or some damaged files will escape as unexpected errors. I also need to check that `failProtected` and `fail` don't throw something the new catch would swallow. With a narrower catch that risk is smaller than before. `<stdexcept>` is no longer needed here.

Tests should pin down the following:
- The shared helpers read little-endian values correctly at nonzero offsets, including the high byte set.
- A dBase 7 header with a record count above 0xFFFF still decodes correctly through le32.
- Encrypted, damaged-directory and bare BIFF streams still produce the same messages.
- A buffer shorter than 8 bytes is simply not treated as a container.